The timers test file has a problem. The test that checks a colleague's status change reaches the window through the server's push, without waiting for a list-view tick, is written inside the body of the preceding test about "back at" times and cancel. That earlier test is never closed before the next one starts. As a result, the push test probably does not build or register as its own test case, so the server-push path goes unchecked. I want it to be a standalone test that runs and reports separately, with the earlier test ending where it should.

The test `BackAtStoresTheChosenTimeForTheCurrentStatusAndCancelStoresNo…` loops over cases. Each pass checks `answered` and compares `ownUntil()` with `c.Expected`. After the loop closes, the function body does not close. Instead the next `TEST_F(TimersTest, OnAServerBoardAColleaguesChangeArrivesThroughThePushWithoutATick)` starts, indented one level, inside that body. A `TEST_F` expands to a class definition with static registration plus a member function definition. Neither belongs inside a function body, so this probably fails to compile. At best the push test is not a separate test. Either way the fault its comment describes is not being guarded: the push from the server lost, ignored, not followed after a tick, or followed without a refill.

The fix is structural. I close the first test's body right after the loop with its own brace. Then I move the push test out to file scope and reindent it to match the other tests. I don't want to paper over this by turning the nested block into a lambda or a helper called from the first test. Both tests set up their own state with `Start()`, settings and a `TTestDatabase`, and they check unrelated behaviour. Keeping them separate means a failure in one does not hide the other, and each gets fresh fixture state. I also need to make sure the braces balance afterwards. The outer test's old closing brace probably sits after the nested test, and that leftover brace has to go once the new one closes the test earlier.

The push test's body stays the same. It points `KivDBasePath` at the test database, clears `FirstTimeRun`, starts the window and asserts a board exists and `Me` shows "Available". It sets both `tmrUpdateListView` and `tmrCheckForMessages` to 600000 ms so no tick can come in during the 5000 ms waits, and spies on the list-view timer's `timeout`. Then it adds ALICE and uses the control tool to set her to "In meeting". It expects the row to update within the wait, with a tick count of zero and no unexpected messages.

That body already pins down the behaviour I care about: the change shows up in the row through the push alone, with no tick. After the move, I check that both tests are listed and run on their own. I also check that the first test still ends right after its loop, so its expectations on `ownUntil()` are unchanged.